Copying a byte range between files with copyFileRange works, but when the source offset and the destination's write position both sit the same distance past a filesystem block boundary, the copy does not end up sharing blocks on filesystems that can reflink. Everything gets duplicated even though nearly the whole range could be shared. The aligned remainder of such a range should share blocks, so copies take less space and time, and the bytes written must stay the same.

Today copyFileRange rejects offsets or counts beyond INT64_MAX. It then loops calling copy_file_range in pieces of at most 1073741824 bytes, advancing the source offset `at` and letting the destination's own file position advance because it passes nullptr. Blocks are probably only shared when a call starts on a block boundary in both files. A range that starts partway into a block in both files therefore never reaches a shared boundary, because every piece begins misaligned. The fix is a short first piece that ends exactly at the next boundary. After it, both sides are aligned and the large pieces can share. I read the destination position with lseek(SEEK_CUR) and the block size from fstat's st_blksize. I set the head length to block minus (offset % block), but only when that remainder is nonzero and matches the destination's remainder. If the two remainders differ, no single head can align both files, so I leave the pieces as they are.

A short copy_file_range return has to count against the head too. So after each call I subtract the bytes copied from the head, and clamp it at zero. If lseek or fstat fails, or st_blksize is zero, the head stays zero and the behaviour is unchanged. When the head is larger than what is left, `head < limit` is false, so the remaining count wins. A test should copy from a matching misaligned offset into a destination positioned at the same remainder. It should check that the content is byte-identical, and where possible that the first call stops at the boundary.